The splitter window decodes a thumbnail for every cut time each time its table reloads, and it does this on the window's own thread. With a long movie or many times the window stalls, and removing one time decodes all the remaining frames again. Thumbnails should be produced in the background and appear when ready. They should keep the movie's display shape, so a movie with non-square pixels looks as it plays. Frames already made should be reused. Tests should also confirm that Cancel leaves no pieces behind, and that existing pieces are replaced only after the user agrees.

Right now `reloadTable` builds each row's frame item by calling `m_movie->frameImage` for that row's time. It scales the result to the table's icon size with `KeepAspectRatio` and sets it as the icon, all inline. Every add or remove of a time rebuilds the whole table, so every frame is decoded again on the GUI thread each time. That is the stall. Whether `frameImage` accounts for the sample aspect ratio still needs a look. If it returns the coded size, a 120×120 movie flagged 4:3 shows up square.

My plan is for `reloadTable` to create empty items only and then hand off to a `showFrameImages` step. That step looks up each time in a per-movie cache of finished images, compared with `media::compareTimes`. Cached images go straight onto the icon. Times that are missing are gathered without duplicates and passed to a `tools::FrameImagesJob` along with the movie path and the icon size. I prefer a job object to a thread spawned inside the window because it matches how `SplitMovieJob` already handles background work here. Having the job scale to the icon size at display aspect keeps the pixel math out of the window.

The edge cases come from the asynchrony. A job can finish after the times have changed or the movie has been swapped. So each request gets a generation number, and a picture from a stopped job is dropped instead of landing on the wrong row. When the movie changes, `setMovie` has to stop the job and clear the cache. The destructor has to stop it as well, next to the existing split-job cancel. A time entered twice should produce a single request. Removing a time should find everything already cached, so no job should start at all.

Tests that used to read the icon right after adding a time now need to wait. The existing split test has to run events until `isMakingFrameImages` turns false before it checks the first row's icon. The window needs that query anyway so callers can tell when decoding is in progress.

One new test makes a 120×120 clip with sample aspect 4:3 and adds two times. It checks that `isMakingFrameImages` is true right away, which proves the window did not decode synchronously. It then waits and asserts that each icon's available size has a width-to-height ratio near 4/3. After that it removes a row and checks that no job starts and that the remaining icon is still set.

A second test covers the split path. It uses a 750-frame movie, long enough that Cancel arrives first. It checks that `splitFinished` reports failure and that the folder holds only clip.mp4, long.mp4 and prefs.plist. A following split succeeds, and then one piece is overwritten with "mine". Answering Cancel to the box "2 of the pieces already exist beside the movie. Replace them?" must leave the window idle and the file untouched. Answering Yes must write the pieces again, and the first piece should then hold 25 video packets.